The TLS failure messages users read after "TLS with HOST failed: " are defined twice, once in each platform's TLS implementation, and only kept identical by hand. They should come from one place, so the two platforms cannot drift apart in wording.

Today each TLS implementation has its own file-local set of constexpr strings for the failure reasons. In one of them, the wrong-names message is called kWrongNames. The other calls it kCertificateIsFor. A comment in one source says the strings are "shared word for word with tls_posix.cpp", but nothing enforces that. An edit to one file would quietly change what users on one platform see.

I am moving the strings into the header that declares TlsStart, inside namespace platform, as inline constexpr. That way both sources see one definition without ODR trouble. I am keeping the values exactly as they are. I am standardising on kCertificateIsFor and renaming the certificate_fault use in the Windows-style file. The trailing-space prefixes kCertificateIsFor and kUnreadableCaFile get a note that names or a path follow.

The local copies must go, or they would clash with or shadow the shared ones inside the anonymous namespaces. A test should check the exact text of a few failures, for example a name mismatch producing "certificate is for " followed by the names.